The codes window is hard to use for anyone who relies on a larger desktop font or a screen reader. Its texts keep a fixed size whatever the desktop asks for. The rows give a screen reader little to work with: a code is read as one number, the time bar and buttons are not told apart per account, and the status line is not announced as status. The restart warning's white-on-red and other fault lines fall short of readable contrast. Users also want issuer icon packs, in Aegis's zip format, to show in the rows. The window should scale with the desktop font, speak each row part clearly, meet contrast in light and dark themes, and offer icon pack import from Settings.

Today the window sets its fonts at fixed pixel sizes. The code, account name and search field use CODE_FONT_PX, ACCOUNT_NAME_FONT_PX and ISSUER_FONT_PX no matter what the application font is. A user with a large desktop font gets small codes, and rows whose height never changes. I want a scale taken from the application font's pixel size against Qt's usual 12, clamped between MIN_FONT_SCALE and MAX_FONT_SCALE. Every row font and the search field then multiply by it. The clamp matters because a 6 px or 200 px desktop font must not wreck the layout. The test should walk 12, 24, 6 and 200. For each it checks that font_scale() equals the clamped ratio and that each font's pixel size is the rounded product. It also checks that at 24 px the row height rises well past the 12 px height; more than one and a half times is a fair bound, since padding does not scale. The test must put the application font back at the end.

For accessibility, the list today gives each row only a name and a description, "Code 287 082, 1 s left". A screen reader reads "287 082" as a number and "s" as a letter. The description should read the code digit by digit and spell the unit, as in "Code 2 8 7 0 8 2, 1 second left". Each row also needs children a screen reader can walk. The first is the code as static text, described with its account and seconds left. A time-based row then has a progress bar with a value interface, current seconds out of the period. Then come COPY, and for a counter row a Next code button, each named for its account and each pressable through the press action. Pressing COPY must really copy, and Next code must really advance the counter. The keyboard's current button should be the list's focus child. The copy status label should report the StatusBar role, so its text is announced. The search field and its built-in clear button also need names, "Search accounts" and "Clear search". An empty filtered list should describe itself as having no match. Live announcements cannot be checked offscreen, so the test sticks to the interfaces and leaves events to the AT-SPI test.

Contrast is the next gap. The restart warning paints white on pure red, which is under 4.5:1. I will use #b3261e, and the settings test will assert its contrast against white. The unreadable-lines band, the copy status and the lock page's "Wrong password" label should each reach 4.5:1 in the light palette and in dark_palette(). The test grabs each widget and takes the top-left pixel as ground. It then finds the pixel that differs most from it, which should be the text, and checks the ratio. That checks what is drawn, not stylesheet strings. It needs a store with one broken line so the band shows, and a click so the status line has text.

Icon packs add a Settings entry: an explanatory label and an "Import icon pack…" button wired to a new request signal. The settings tab goes from six widgets in order to eight, so the order test grows to eight and gets a new name. Issuers with no icon get a monogram instead. That work lives in other files with its own tests.

In the window itself, the view gets an icon lookup that holds the icon store only weakly, so a late paint after teardown returns an empty image. Without that it could touch freed state. The list test's expected description text changes to the spoken form.

The risks are in the tests. A font change that leaks into later tests would break them. The hotp row's child order differs from the totp row's, since its Next code button comes after COPY. The first code must match the fixed clock at 59000 ms: 287082 with one second left.